The KOK importer tests and the MIDI import tests each carry their own identical copy of a helper that turns a line's timings into (reveal count, offset) pairs. I want one shared definition used by all the importer tests, so the copies cannot drift apart and new importer tests can use it.

Right now the KOK test file and the MIDI import test file each define, in their anonymous namespace, an alias tTimings as a vector of int pairs and a TimingsOf function. It walks line.Timings and collects pairs of RevealCount and Offset. The two copies are the same. The test helper header that already holds the recording form and tProgressCounter is the natural home. I'm moving the alias and function there, inside vocora::test, and renaming the header to describe its wider role, since the name "recording form" no longer fits.

Because the function moves from an anonymous namespace into a header, it has to be inline to avoid duplicate definitions across test files. Every test that includes the old header, including the LRC and batch-import tests, needs its include updated. Both test files already have using namespace vocora::test, so their calls should resolve without further edits. The existing assertions on TimingsOf output stay as they are and should pass unchanged.